In the register model, splitting a signed amount into the payment and deposit edit buffers is written out twice: once when a row is loaded for editing and once when the entry row is filled from an earlier transaction. The two copies can drift apart. The split should be defined in one place, with no change in what the user sees.

Today loadRowIntoBuffers and fillFromTransaction each repeat the same if/else. A negative amount goes into paymentText as plainAmount(negatedAmount(amount)) and depositText is cleared. Otherwise paymentText is cleared and depositText gets plainAmount(amount). So zero lands in the deposit buffer. Any later fix to this rule, such as how zero or sign is shown, would have to be made in both spots. I'll pull the rule into one private helper that takes a qint64 and sets both buffers, declare it in the header next to the other buffer helpers, and call it from both functions.

I'll write it as two conditional assignments rather than keeping the branch, since each buffer is either the formatted value or an empty QString. The condition must stay amount < 0, not <= 0, so zero still shows as a deposit. A test should load rows with a negative, a positive and a zero amount, through both paths, and check that exactly one buffer holds the plain, unsigned figure and the other is empty.